The batch command can only build phantoms. To check a finished phantom, whether an `.egsphant` or a gzipped `.egsphant.gz`, I have to load it elsewhere. I want the command itself to read one and print, for each medium, its voxel count, volume and mass. That makes results quick to verify and easy to script.

Today `executerLot` always goes straight into `lireOptions`, which fills an `Options` struct describing a build. Its help text, from `aideLot`, lists only build options, `-o/--output` and `-h/--help`. Nothing in the command reads an existing phantom. Folding a read-only mode into `Options` and `lireOptions` would tangle it with build validation, and `--info` takes no build options at all. So I'd rather check for it first and branch to a separate entry point. That means a `demandeInfo(arguments)` test and an `executerInfo(arguments, sortie, erreurs)` call, both living in a new `batch/info` unit. It gets the same output and error streams as the build path, which keeps the command testable in the same way.

The help text needs an entry saying `--info` stands alone. It should also give the output format: one tab-separated line per medium, with medium, name, voxels, volume in cm³ and mass in g. Tests should cover plain and gzipped input, a missing or corrupt file reported on `erreurs` with a non-zero return, and `--info` mixed with build options being refused. They should also check that `--info=FILE` works like the other options, since the help promises the `=` form.